A conversation given a very long time limit (millions of hours) stops on its first tick, reporting that its time is up, even though almost no time has passed. Very long time limits should behave as effectively unlimited and let turns keep starting.

Today Conversation::OnTick compares m_clock() - m_startedAt directly against *m_rules.m_time. That elapsed value is in the clock's units, and the comment I'm writing calls them nanoseconds. m_rules.m_time is probably in milliseconds, since the stop message divides its count by 1000 to get seconds. To compare the two, chrono converts the limit up to nanoseconds. A limit like ten million hours no longer fits in that representation and wraps, so the check passes at once and the conversation ends with kTime.

My fix is to duration_cast the elapsed time down to milliseconds before comparing. Shrinking the small elapsed value never overflows, while growing a huge limit can. Clamping the limit when the rules are set would also work, but the other way keeps the check local. The test should set m_time to 9,999,999 hours, advance the fake clock by 90 seconds, and expect OnTick to return kStartTurn.